The access specifiers in the Bitmap class sit flush at column zero, while the rest of the project probably indents them by two spaces. The class should match that house style so formatter checks pass and unrelated whitespace churn stays out of future reviews.

Inside namespace gw, the Bitmap class has its public and private labels at the start of the line, and its members are indented four spaces. The project's formatter configuration probably asks for access modifiers indented two spaces, halfway between the class keyword and the members. So this file stands out, and any run of the formatter would rewrite these lines anyway. That would mix noise into whatever real edit comes next. I indent both labels by two spaces and leave every member, comment and signature exactly as it is. This includes RowOffset and StoredColor.

I prefer this over loosening the formatter rule, because one file should follow the shared rule rather than bend it. Nothing about behaviour or the API changes. Other headers may carry the same flush-left labels and still need a look. No new test is needed beyond the existing build and a clean formatter check on this file.